Two copies of the data logger can run from the same program folder, for example a second window or a headless --record run. Today both can start recording, and each writes over the same temporary raw file. A crash also leaves a half-written raw file, and the next Start overwrites it without warning. Only one program at a time should record in a folder. A second one should be refused with a clear message that names the other process when its id is known. An interrupted recording should be moved aside and the user told where, never overwritten. The typed comments should survive a crash.

Right now the Recorder holds only a fixed work folder, and RawPath joins it with a fixed TempRAW fragment. Start opens that file afresh whenever recordToFile is 1, runs the prepare callback and opens the port. Nothing checks whether another process is writing the same file. Nothing checks whether the file is left over from a recording that died. Stop and End just close the file. A second instance recording in the same folder clobbers the first, and a crash's data is lost the moment anyone presses Start again.

I want the folder-level concerns moved into a RecordingGuard that the Recorder owns in place of workFolder_. It knows the raw path, a lock file, a mark file that says "a recording is in progress", and the companion files that travel with the raw file. RawPath then becomes a forwarder to the guard. Start proceeds in order. First, unless this recorder already holds the lock, it moves any interrupted recording aside; the mark left by our own lock is our own recording and must not be moved. Then it takes the lock. If another live process holds it, Start returns a new Refused result, sets refusedBy_, and touches nothing: no raw file, no prepare, no port. If the lock cannot be taken for some other reason, or the leftover would not move, the recording still runs but without a raw file. When it is the lock that failed, the user is told why. Otherwise the raw file is opened and MarkRecording sets marked_.

I considered leaving the refusal only inside Start. It comes too late for the window, though. MainWindow asks "Save this recorded data?" before starting, and that question makes no sense if the start is going to be refused. So I add RecordingElsewhere. It probes the lock without keeping it and returns the holder's pid, or 0 when the pid cannot be told. It returns nothing while we hold the lock ourselves. The window checks it first. Start still reports Refused for the race in between, and the window shows the same message in both cases. AnotherRecorderText gives the shared first sentence, so the window and the headless runner word it alike. The headless runner also needs a distinct exit code for this case.

The lock must be released on every way a recording ends. Stop releases it. End releases it, which also covers the destructor. A port that fails to open releases it. A recording can also end by itself: the read gives up, the logger is lost, or a Start answered with a save halts it. In that case stopFlag goes to 1 with no Stop call. For this I add ReleaseIfEnded, which the timer tick calls whenever stopFlag is 1 and no pass is running. It clears the mark and lets the lock go but leaves the raw file open, as Halt's comment already promises. Release needs to be harmless when nothing is held, because several of these paths can run in turn.

Comments are added as a companion file. KeepComments writes the typed text beside the marked raw file, so a restart can offer it back with the interrupted recording. It does nothing when no recording is marked. Marked() lets the window know whether to bother. The window calls it from inside prepare, so the fresh recording starts with its comments kept.

For tests, I want to pin down these cases. A second Recorder on the same folder gets Refused with the first one's pid, and its raw file is untouched. A leftover raw file with a mark is moved aside on Start, not truncated. Starting twice under our own lock moves nothing. Stop, End, a failed port, and a self-ended run followed by a tick each free the lock, so a fresh recorder can then start. RecordingElsewhere returns nothing while we hold the lock ourselves. The message text with a pid of 0 and with a positive pid should also be pinned.